The test for how the binary reader repairs bad category trees stands on its own, apart from the table of repair cases. It checks only a few facts by hand, and the table compares bare category names, so a case where a category ends up under the wrong parent would still pass. I want the hostile-tree case (a child before its top-level parent, a parent past the table, a two-category loop) to live in the repair table. Every case should check each category's full position in the tree and that parents always come before their children after a read.

Today TheReaderRepairsWhatItCan runs a table of repair_case entries. Each entry loads a file, then collects category_at(i)->name for every index and compares the list with an expected names vector. Then it compares scheduled item states and the log. HostileCategoryTreesAreRepaired is a separate test. It builds a five-category file in which 0 lies under 2, 1 points at parent 40, and 3 and 4 are each other's parents. It asserts the load returns 0 and the count is 5, and checks that each parent index is at most its own index. It looks up item categories by id, checks the parent name of one item's category, and searches the log for three messages.

The weakness is that comparing names alone says nothing about structure. In the "twin names under one parent" case the expected list is root, twin, twin. A reader that attached one twin to the wrong parent would still match. The hostile test covers structure, but only piecemeal and only for its own file. The ordering invariant, that a parent's index is never greater than its child's, is checked there and nowhere else, though every case relies on it.

So I turn the names vector into a paths vector. For each category I join its names from the top-level category down with "/". category_names_from_top(i) should give that order; I still need to confirm it returns the top-level name first and the category's own name last. Every case also gets EXPECT_LE(category_at(i)->parent, i). With the invariant checked for all cases, I update the header comment to mention the parent cases and to state that parents always come first after a read.

The hostile file becomes one more table row, reusing the same bytes. The expected result is bin_load_status::done. The paths come out as top, top/child, lost, loop b, loop b/loop a. That means "top" is moved ahead of "child", "lost" becomes top-level, and the loop is broken with "loop b" at the top. The items are listed by ctgr, ivl and rp: {1,1,0}, {0,1,0}, {3,1,0}. That places "in child" under index 1, "in top" under 0, and "in b" under 3, which matches the new order. The logged list takes the three messages the old test searched for. Once the row exists, the standalone test is deleted, since it would only repeat the same checks more loosely.

I considered keeping the old test and adding a path check to it. But the table already resets memory with erase_memory_after_ll, clears error.log, and handles result, items and log in one place. A row is shorter and gets the new invariant check for free. The one thing the old test did that the table does not is the ASSERT on category_count() before indexing. The table compares the whole paths vector, so a wrong count still shows up as a clear mismatch.

Edge cases to keep in mind: the "no categories" case still expects a single "root". Cases that fail with not_read still list whatever categories remain, and those must also satisfy the parent check. The expected item order in the new row depends on how scheduled_items() orders items, so I should confirm the states line up with the items as written. The test should pin down three things: every category's full path after repair, parent before child for every case, and the three log messages for the hostile file.